Block 2 of this SB Chevy table (bores from 4.0 up to 4.125) should read as a single engine: every row's ratio worked out with one chamber and the .022 in. gasket, for a build its compression height suits. The piston-row tool now draws makes it used to leave alone and reads each engine's stock rod and stroker cranks from a data file. This block needs to match what the tool now produces, and the per-maker row counts in the tests need to stay right.

The header comment on block 2 says our rows quote the ratio with a 69.7 cc chamber. That chamber came from fitting the block while some makes were kept as their data files gave them. In the tool, DrawBlock now also scores how many pairs of one bore and height a draw gives (several domes at one height, as the makers list them). It keeps the old rows if the new draw is worse on that score or on any of the other scores, or carries the same piston at two bores where it carried different ones. Redrawn and refitted under those rules, this block settles on a 69.8 cc chamber. I take that number from FitChamber's result and don't pick it by hand.

A bigger chamber lowers every ratio a little, but after rounding only three rows change, each down by 0.1: 4.030/1.562 at -5.9cc, and 4.040/1.575 at 7.8cc and 4.040/1.250 at 13.0cc. The other rows keep their quoted figures, and no bore, height or dome changes in this block. So I update the chamber in the comment and those three ratios, and leave the rest alone. Other makers' files probably change too, since the stated row counts in EachBlockQuotesOneChamberAndGasket move for Manley, Probe and Wiseco. That test should pin those counts. A check worth having is that every row of ours here recomputes at 69.8 cc with the .022 gasket to its quoted ratio, to one decimal.